There is no way from the corvane command line to open the filter's own settings dialog on a real frame. A user can only tune settings blind. Users want a `corvane tune` command that shows a chosen frame of a clip and opens the dialog on it. The command should exist only in builds that have the Qt dialogs.

Today the main dispatcher keeps a fixed table, kCommands, that maps "denoise", "demo" and "profiles" to their Run functions. PrintUsage lists the same three commands in one concatenated string literal. The new tune command depends on Qt, so I gate both the table entry and the help line on CORVANE_HAS_TUNE. A build without the Qt dialogs then neither advertises nor links RunTune. The commands header declares RunTune with a comment saying it exists only in those builds, so every reference has to be inside the ifdef.

The fiddly part is the usage string. It is adjacent literals passed to a call, so the comma that ends the argument has to move onto its own line after the #endif. Otherwise the conditional line would land after the comma. A test should check two things. First, help output includes the tune line only when the macro is defined. Second, "tune" dispatches to RunTune with argc minus 2 and argv plus 2, like the other commands. Without the macro, "tune" should be treated as an unknown command.